When a text file opens with a UTF-16 or UTF-32 byte-order mark but the text after it breaks that form, the converter silently reads it byte for byte as Windows-1252. The user gets no hint why the PDF looks garbled. The converter should report which marked form was broken, so the run can say so. The note should be suppressed under -q.

In LineReader::decide, once the reader picks a form from the byte-order mark, it checks the buffered units and sets decode_ from valid() or !broken(). When that check fails, it replays the bytes undecoded, and nothing records that a mark was overruled. brokenSequences() already carries the UTF-8 count outward, so I want a matching accessor for this case. I will keep a const char* brokenForm_, empty by default and set in decide when units are present but decode_ is false. It reads "UTF-16" for the two UTF-16 forms and "UTF-32" otherwise. A static string literal is enough here, since there are only two values and a literal outlives the reader.

The flow code copies it into a std::string& in DocumentParts next to brokenSequences. ConvertToPDF passes report.brokenForm, and the CLI turns it into a note after the "Wrote" line, silenced by -q. Plain ASCII and valid marked text must leave it empty. A test should feed an FF FE mark followed by an unpaired low surrogate and expect the UTF-16 message.